Layers that scroll lose the fast path for their visible cells. The cell store's dense window is pinned at layer position (0, 0), but a layer with an offset shows layer positions starting at -Offset. After a scroll, everything on screen is therefore looked up in the hash map rather than the array, and marking visible cells can no longer use the window as the terminal grid. The window should follow what the layer shows. Scrolling by a few rows should stay cheap, and no cell should be lost, including near the ends of the coordinate range.

Today the window spans (0, 0) to (Width, Height) in layer coordinates. FindOrAddHead, RemovePosition, Store, MakeWindowDense and Reset all index WindowHeads with P.Y * Width + P.X and set occupancy bits at P directly. A layer whose offset is non-zero has its on-screen positions at Coordinate minus the offset, so once it scrolls they fall outside that fixed window and go through OuterHeads. The caller that marks cell positions, and the trimming of off-screen cells, also assume the window starts at the origin.

I'll give the store an Origin and a way to move it. The simplest approach is to gather every head and lay them out again whenever the origin changes. SetWindowSize already does this, and I'll split it into GatherHeads and Relayout so it can be reused. But a scrolling terminal moves by one row at a time, and a full relayout on every scroll would cost a walk over every position. So I'll make the dense rows a ring with a FirstRow. WindowCell maps a layer position to a ring cell, WindowPosition maps back, and RingRow turns a window row into a storage row. Moving the origin by Delta rows, where |Delta| is less than Height, then sends only the leaving rows to the map through MoveRowsOut, turns the ring, and pulls the entering rows back in through MoveRowsIn. The order matters. Rows must be moved out while the old origin is still in place, and moved in after the new one is set, because WindowPosition and WindowCell depend on Origin. MoveRowsOut walks occupancy words, so empty rows cost little. MoveRowsIn either iterates the map or looks each cell up, whichever is smaller. It is clipped by OuterMinY and OuterMaxY, which only ever widen, so they are conservative bounds. The new blank rows at the bottom of a scroll then need no lookup at all.

The fast path doesn't apply in three cases, which fall back to a relayout. One is a change in X. Another is a row move of at least Height in either direction. The last is a window near the end of the coordinate range, where Origin.Y + Height would pass MAX_int32 and row arithmetic would wrap. Relayout must keep the dense arrays when the window is already dense, clearing them in place rather than freeing them, and it must reset FirstRow and the outer Y bounds. An empty window just records the origin. A sparse window becomes dense on a move, because a layer that moves is one we want served from the array. For the same reason, SetWindowSize makes a non-zero-origin window dense after relaying out.

FindHead in the header has to compare positions with unsigned differences against Origin so that nothing overflows. That header also needs Origin, FirstRow, the helpers, GetWindowOrigin and a per-row occupancy word accessor that respects ring order. The layer side aligns the window to minus the offset before storing and marking, and it skips offsets whose negation doesn't fit. GetMaxOuterPositions gets called on every store, so I'll cache its result whenever the size changes, and rename the computing function. While I'm in Store, I'll walk the slot list so that each slot is resolved only once.

Reset has to clear the outer Y bounds in both branches and reset FirstRow when it frees memory. When it keeps memory, the clearing of heads goes through WindowCell.

Tests should cover several things. Scrolling by one row, several rows, exactly Height and more than Height in both directions should keep every cell findable at the same layer position. A change in X should do the same, as should a window near MAX_int32. The occupancy count should equal the number of in-window positions after each move. Resizing after a move should keep all cells. Reset with memory kept, followed by new stores, should work. FindHead should behave correctly for positions just left of and above the window.